Splitting a servo function-code line is slower than it needs to be. Every candidate split re-reads the same tokens: each one builds fresh views of the joined text, scans the same characters more than once, and works out again which tokens are integers. Lines with extra commas have many candidates, so this repeated work adds up across a whole file. Splitting should cost far less per line. The fields it returns, and the choice between candidates, must stay exactly as they are today.

Today every splitter helper (numberToken, scoreAnchors, scoreTexts, textScore, parsedValue, assemble) takes the raw Tokens list. Each call rebuilds what it needs: span() makes a QStringRef that reaches from the first token of a run to the end of the last one, commas included. looksLikeNumber calls contains twice. Only the value that each run reads as is kept, so a token that many candidates share is otherwise looked at again for each of them. I want to learn the line's shape once, meaning where each token lies and which ones are integers, and hand that to every helper. That is why the helpers will take a Line instead of Tokens. The Line is only declared in the header. topScore is tiny, so I'll define it inline, and scoreAnchors will take fun directly.

In the implementation I'll replace QStringRef with a plain pointer-and-size view of the line's characters. Comparisons become a memcmp, and looksLikeNumber does one pass that stops at a blank. I could have kept QStringRef and cached spans, but a view in place makes no object at all. Token storage has a fixed bound of FIELD_COUNT plus kMaxExtraCommas, so QVarLengthArray is no longer needed.

Edge cases to keep: an empty run (to <= from) must still read as empty. sameChars has to allow size 0 so memcmp never sees a null pointer. "null" must still be recognised, and negative raws in startsWithValue must still need the leading '-'. Tests should check that fields from many real and awkward lines are unchanged: extra commas, empty trailing tokens, null reads, enumerated texts with negative values, and text with a point but also a blank.